When a rename run covers a folder tree, folders are not renamed along with their files. A file inside a renamed folder should stay selected where it now lives, under the folder's new name. Ctrl+Z should also take back the whole run in every folder of the tree. Today it only restores the folder that was chosen, and files in the folders below keep their new names.

Two tests in the TreeRun fixture are disabled, and their comments say why. A run does not yet rename folders, which should happen after their files and deepest first. And Ctrl+Z takes back only the run of the chosen folder, because there is no single journal for the whole tree. AFolderRenamedWithItsFilesKeepsThemSelected expects the selection to come back as 4, 6, 7 and 8 after a folder holding a selected file is renamed. CtrlZTakesBackTheRunInEveryFolder sends Ctrl+Z to StringGridFiles and expects a.txt, b.txt, sub1/c.txt, sub1/deep/d.txt and sub2/e.txt back in place.

The fix is in the run and undo code. Folders should be renamed after their contents, deepest first, so that no file path goes stale partway through the run. Every rename in the tree, files and folders alike, should go into one journal that Ctrl+Z replays in reverse. Reselection then has to follow a file's path through its parent folder's new name. Once that works, I drop the DISABLED_ prefixes and the "disabled until" comments, and these tests pin down both the reselection and the full-tree undo, including the nested sub1/deep case.